Every pull re-reads the site's column widths for the location and work-unit fields from the server before it starts. Pulls run as often as every ten minutes, and those widths only change when a site alters its tables, so the extra query each time is wasted. The widths should be read once per database the connection is opened on. A column widened after a refusal must still take the corrected input at the next pull, a connection moved to another database must read that database's widths, and widths that could not be read must be asked for again next time.

Today TransferGLogData calls InputLimits::read on the posting connection and then refusal on the result. That means the widths query runs on every pull, even though its answer almost never changes. I want to keep the limits in the transfer object between pulls and re-read them only when they could be stale. I will tie the cached limits to the database they came from, meaning the connection's host, port and database name, and not to the connection name alone. The connection can be reopened against another server, and the name would not show that.

Caching alone goes wrong if a site widens a column after we refused input: the old widths would keep refusing. So whenever the cached limits produce a refusal, I read them again and judge a second time, and only a fresh read gets to refuse. A refusal is rare, so the extra query costs little, and it means a refusal always reflects the server as it is now. I also do not cache a read that came back with neither width. Leaving the stored database empty in that case makes the next check try again, so a read that failed while the connection was down does not leave the check permanently permissive. LogTransfer gets a member for this check, built from the posting's connection name, and TransferGLogData calls it instead of reading the limits directly.

The test should count statements sent. The first check sends two, the widths and the counter query. A repeated check sends only the counter query. Text that is too long is refused. After the columns are widened, the same text passes without a new check object. With the connection closed the check passes without remembering anything, and after reopening it refuses again.